The SSD commands in this utility each repeat the same device-node boilerplate: building the /dev path, opening it, issuing the ioctl, saving errno, closing, and printing an error. The sysfs lookups repeat their own open/read/close sequence too. Other command files are moving to one common way of sending driver requests, and this file should do the same so that error handling stays consistent across the tool. Nothing visible may change: every message, the path it names and every return value must stay as it is today.

Today the file handles device access in two places. In the sysfs checks, `ostrautil_check_ssd` and `ostrautil_ssd_get_model` each call `sysfs_path` to build /sys/block/sdX plus a leaf. Each then opens the file, prints "error (ostrautil) : <function> - open error." with its own name hard-coded, reads into a small buffer and closes it. In the ioctl commands, `ostrautil_issue_smart_ioctl` opens the full path it is given, fills the four-byte SMART request, calls ioctl with HDIO_DRIVE_CMD, saves errno and prints "%s ioctl error. ret = %d, errno= %d" on failure. `ostrautil_ssd_security_erase` builds /dev/<dev> with `ostrautil_make_devfile`, opens it, sends ZTOSTRA_SSD_SECURITY_ERASE and prints "ioctl() error" on failure.

The ioctl half is now covered by `ostrautil_issue_requests` and `ostrautil_frame` in the shared code, and the other command files already go through them. The frame carries the node, the caller's name and line, and a `how` mask. OSTRAUTIL_FRAME_PATH says the node is already a full path; without it the helper builds /dev/<node> through `ostrautil_make_devfile`. The report form picks the failure message. The default branch prints the path, ret and errno exactly as the SMART function does now. OSTRAUTIL_REPORT_PLAIN prints the bare "ioctl() error" that security erase uses. So the SMART call gets OSTRAUTIL_REPORT_ERRNO | OSTRAUTIL_FRAME_PATH, and security erase gets OSTRAUTIL_REPORT_PLAIN with the bare device name. The open failure message "%s open error" is the same in the helper, because neither frame asks for quiet.

Return values have to carry through unchanged. When nothing fails, the helper returns the ioctl's own result unless OSTRAUTIL_FRAME_OK is set, and I set it in neither frame. Neither request is strict. So a successful HDIO_DRIVE_CMD still reaches `smart_dump`, and a negative result still skips it. On failure the negative ioctl result comes back as before. Building the frame only works if `rounds` defaults to one; the brace initializer sets only the first four members, so I still need to check the struct's default member initializers. The parameter checks stay first, so a null argument still prints the invalid-parameter line and returns ERROR without touching a node. One small difference is that a name too long for the path is now reported with the line where the frame is declared, not the old call's line. I accept that.

For sysfs I am not using the frame helper, because these are plain reads, not ioctls. I replace `sysfs_path` with a local `sysfs_read` that builds the path, opens it, prints the open error with the caller's `__func__`, reads at most len bytes and returns what read gave, or -1. Passing `__func__` keeps the message text byte for byte. The callers keep their own checks: `len <= 0` or a first byte other than '0' is not an SSD, and `len < 0` ends the model lookup. A read error and an open failure both come back negative, which the callers already treat the same way. The model copy stays bounded by MODEL_READ, and the static_assert still holds it below SMART_MODEL_LENGTH.

After this the file no longer calls ioctl or uses errno, so <cerrno> and <sys/ioctl.h> can go. <fcntl.h> and <unistd.h> stay for the sysfs open, read and close. I need to check that HDIO_DRIVE_CMD and the ZTOSTRA codes still reach this file through the shared header.

A test should check both paths of each command against fake nodes. A missing sysfs file should print the open error with the right function name and give ERROR. Rotational "0" and "1" should be told apart, and the model text should be copied. A failing SMART ioctl should print the errno form with the given path and skip the dump. A failing security erase should print only "ioctl() error" and return the negative result.